The test that checks the archive itself is never replaced, TheArchiveItself.IsNeverReplaced, errors out on file systems that lack hard links or symbolic links, such as exFAT. In those cases the test should skip with a clear reason, so that running the suite on such volumes reports skipped cases rather than spurious failures.

Today the parameterised IsNeverReplaced test calls fs::create_hard_link when c.link is set and fs::create_symlink when c.symlink is set. It uses the throwing overloads, so on a file system without either kind of link the setup throws and the case is reported as an error. That says nothing about whether the tool overwrites the archive. The cause is the environment, not the code under test.

For the hard link, I'll use the std::error_code overload and call GTEST_SKIP with the error message if it fails. That needs <system_error>. For the symlink, I'll ask has_symlinks(work) before creating it and skip when it returns false. I am assuming the test helpers provide this probe, much as has_unnamed_files is used elsewhere in the suite. Adapting the expected results would not work here: without the link, the case being tested cannot be set up at all, so skipping is the honest outcome. On file systems with full link support, every case should still run and check the same expectations as before.